In the seating window, pressing Tab inside the multi-line roster box types a tab character into the box instead of moving to the next control. Every other box moves focus on Tab. Names never contain tabs, so Tab in the roster box should leave the text alone and move focus on.

Multi-line boxes are built in makeWidget as a FilteredPlainEdit with the vertical scroll bar always on. A plain text edit keeps Tab by default and inserts it as text. The roster box in SeatingWindow is one of these, so keyboard users get stuck in it, and a stray tab ends up in the roster. The tab-order test does not catch this because it never types Tab inside that box.

I could strip tabs in the input filter, but then Tab would do nothing at all. Focus still would not move. Setting setTabChangesFocus(true) on the plain edit at creation fixes it for every multi-line EditBox at once, not just the roster. That matches single-line QLineEdit boxes. I will add a comment saying no name holds a tab. The new test sets the text to "a", gives the box focus, and presses Tab. It then checks that the text is still "a" and that rosterEdit no longer has focus.